Another process can rewrite an INI settings file so that it keeps the same size and the same modification time. This happens when the rewrite lands within the same clock tick, or on a file system with coarse timestamps. CIniSettings then treats its cached copy as current. Readers keep returning the old values. Worse, a writer that saves its own change puts the stale keys it read earlier back over the other writer's new ones. We want any change to the file's contents to be noticed, so that reads and merged writes always start from what is actually on disk.

Today IniFileData keeps two facts about the file as last seen: `size` and `modified`. CIniSettings::sync relies on them in two places. On a read-only sync, when the size is non-zero, the file exists, and its size and lastModified match, it returns early. When deciding `mustRead`, it re-reads the file only if it is not writable, the size differs, or the modification time differs. After a write it refreshes the QFileInfo and stores that size and time. If another writer rewrites the file to the same length and the timestamp reads unchanged (same tick, coarse resolution, or a time reset afterwards), both checks pass. The old fileEntries and rawSections stay in use, and the next write serialises them over the other writer's keys.

Timestamps can't be made finer from our side, so I want to identify the content itself. I'll replace `modified` with a digest, a SHA-1 of the bytes last read or written. One helper hashes a byte array. A second opens the path and hashes its current contents, returning an empty array if it can't open the file. An empty digest never equals a real stored one, so an unreadable file counts as changed, which pushes sync onto the read path where failures are already reported. I keep the size comparison ahead of the hash in both conditions. A size mismatch short-circuits without reading the file, and the early-return check still needs `d->size > 0`. The cost is a full read of the file on every sync that reaches the hash check. That is acceptable for INI files and the only way to be certain.

On the read path the digest is cleared together with the other cached state, then set from the same `data` that was parsed. On the write path I take the size and digest from the `bytes` just written, instead of refreshing file info. That records exactly what we put on disk, with no stat race. I'll drop the unused `fi.refresh()` there and add the QCryptographicHash include. QDateTime is probably still used elsewhere, so its include stays.

A test should rewrite the file in place with equal-length content and restore the original modification time. A new object must then see the new value. Also, while an object holds an unsaved change, a same-size rewrite by another party must survive our write: the other writer's keys should end up on disk alongside ours, not be reverted.